Several window and menu behaviours in the main frame are wrong. After closing every document, the Back command stays enabled even though there is nothing left to go back to. The Window menu's Tile should stack the open windows as full-width horizontal strips that fill the area exactly, with the active window at the top. Cascade should leave each window at least half the area's width and height and fully inside it, so the windows stay usable. In the Edit menu, no two items should share a keyboard mnemonic, because a shared mnemonic makes keyboard access ambiguous.

Today CMainFrame::OnChildActivated, on switching away from the previous child, calls disconnect on that child's view and document with a null signal and `this` as receiver. That drops every connection between those objects and the frame, not only the ones made for whichever window is active. Each view also keeps some connections to the frame for its whole life, for history, the context menu and caret records. So once a window has been active and then lost activation, the frame stops hearing from it. When such windows are later closed, the history-driven state behind Back is probably never refreshed, and Back stays enabled after Close All.

My fix is to remember the connections that OnChildActivated makes for the active window and undo only those. These are the status, title, encoding, modified, path-name and destroyed connections. I keep them in a list of QMetaObject::Connection on the frame, disconnect each one when activation moves to a different child, and then clear the list. The other option the code offers is to re-establish the lifelong connections on every activation. That would spread one concern across two places and risk duplicate connections, so tracking the handles is cleaner. The existing early path where there is no active child still returns while keeping the last window's connections, and that does not change.

Edge cases: if the previous child has already been destroyed, its connections are gone, and disconnecting a dead handle does nothing, so clearing the list is harmless. The destroyed connection that nulls lastActive_ also belongs in the list, so it is removed when another window becomes active. The tile geometry, the cascade sizing and the Edit menu mnemonics still need a look in their own code. The tests pin those outcomes, but I need to check where each one is decided.

The tests should fix the outcomes rather than the mechanism. For Tile, I open three documents in a frame resized to 1000 by 800, execute kWindowTile, and sort the children by y. Each child should sit at left 0, take the viewport's full width, and begin exactly where the previous one ended. The last bottom should equal the viewport height, and the first child should be the active one. For Cascade, every child should be at least half the viewport's width and height and contained in the viewport rectangle.

For Back, I start blank, open a.html, which takes the blank document's place, and then open b.html. After processing events, Back should be enabled. After kCloseAll, the windows go away only when the event loop runs, as in the program, so I run a QEventLoop that a 20 ms single-shot timer quits, then expect Back to be disabled. For the menu, I find the "編集(&E)" title in the menu bar, take the character after each item's ampersand, uppercase it, and fail on any repeat. The test needs headers for QEventLoop, QMenuBar, QTimer and std::sort.